The print and slider-pair tests are wordier than they need to be. Several assert that a result failed and then check its message, which probably repeats the same fact. Some keep a local only to check it, or delete a file a fresh test folder should not contain. The Cairo band test also ties itself to more of the alert's wording than it needs. I want these tests trimmed to the checks that matter, without losing what they verify, so they read clearly and break only for real regressions.

In the print test, the `Print` helper waits on a `QSignalSpy` for `Finished` with an early-return `if`, then returns `print.Result()`. That is a plain either-or, so a conditional expression says it in one line. That assumes `Fail(...)` yields a `Done`, which it probably does since the helper already returned it. In the missing-folder test, `result.status()` is compared to `Status::Failed` before the message is searched for "no such folder/page.pdf". A `Done` probably carries such a message only when it fails, so the message check should be enough on its own. I still need to confirm that against `Done` itself. The slider-pair `Init` checks have the same pattern, and I collapse them the same way, comparing only the message.

In `aBandCairoCannotDrawIsTold`, the `view` local is used only to be verified, so I can verify `Open(320, 240)` directly. The `QFile::remove(pdf)` looks like leftover setup. The later `QFileInfo::exists(pdf)` check probably relies on `Folder()` being fresh for each test, and I should confirm that before dropping it. The alert check currently waits for any alert, takes them all and then requires exactly one. A single `QTRY_COMPARE` on the count reaching 1 does the same job more tightly. The edge case is two alerts arriving together: the count would skip past 1 and the test would time out and fail, which is still a failure, just a slower one.

I shorten the expected prefix to end at "rows 0 " rather than "rows 0 to ". The test is about Cairo refusing a band and the box saying so, not about how the row range is phrased. What must still be pinned is that one alert names the printer-resolution failure and Cairo, that no PDF is left behind, and that `PartialFiles()` stays empty.